The document settings object can only be read through a mutable reference. The preset getters, the pai table lookup, the rounding of lengths and areas, the length texts and the area-object lookup all require a non-const object. As a result, area figures and folders cannot compute or format their areas from a read-only document, and every caller has to hold a mutable one just to read numbers. We want all of these reads to work on a const document, while the settings pages keep their editable access.

Separately, a figure needs to know the pen of the one element of the current pattern whose record of the figure's story lists it. The answer should be 0 when there is no pattern, or when no element or more than one element lists the figure.

Today these read paths of CPlenimetraParam are non-const: GetRoundTypeParam, the four default-round-type getters, GetPai, GetRoundLength, GetRoundArea1, GetRoundArea3, GetLengthStrCad, GetLengthStrList, and the null-returning FindAreaObject. This forces non-const signatures on everything that uses them. Area-object calculations such as CArea4Object's SumChildren, GetOrgArea and GetRoundArea, and CArea1Object's GetRoundArea, IsDefaultRoundType and GetRoundAreaStr cannot be const and cannot take a const param. The small helpers LengthRule and RoundUpNextDigit also take a mutable document. There is no real mutation anywhere in these paths. GetRoundTypeParam only reads GetTree(), which already has a const form, and searches the preset array.

The settings pages genuinely edit the active preset through the returned pointers, so I can't simply turn these getters into const-only versions. I also don't want two copies of each body. My plan is to make the const overload the real implementation and have the non-const one call it through std::as_const(*this) and const_cast the result. That cast is sound because the object behind the pointer is only ever reached from a non-const this. For the pure functions (GetRoundLength, GetRoundArea1/3 and the length strings), I only need to add const to the member, since they return values. FindAreaObject gets a const overload that returns a const CAreaObject*. SumChildren needs this to walk children from a const param.

The lookup for the listing element's pen goes on the same object as a const member taking a const CArea1Object&. A forward declaration in the header is enough, so the header doesn't pull in the figure class. The lookup has three outcomes that must collapse to 0: no current pattern, no element listing the figure, and several elements listing it. Only exactly one match returns its pen. Ambiguity should not pick an arbitrary element.

Other code must follow. CArea4Object needs a const GetOwnNode returning const CAreaTree*, and its calculation and text members become const taking const param. CArea1Object's rounding and text members get the same treatment, and LengthRule and RoundUpNextDigit take a const reference. Include lists shift as a result: the CArea4Object source no longer needs CArea1Object.h. I still need to look at each remaining caller that stored a mutable result of these getters, to make sure the non-const overload is still chosen where a write happens. Without a current tree, every getter must still return nullptr, so the fallbacks to the new-preset defaults keep working.

Tests should pin down several things. The const and non-const getters return the same address for each item and for the pai row. Both return null without a pattern. Area and length rounding produce the same values through a const reference as before. The pen lookup returns 0 for no pattern, for no listing element, and for two listing elements, and returns the pen for exactly one listing element.